The WMA writer's begin routine is one long function that builds the ASF container, checks the sample conversion, opens the encoder, writes metadata, creates the file and starts the stream. It is hard to read and to change safely. Split it into clear ordered steps, each reporting its own failure, with behaviour unchanged.

Today begin in the WMA writer does all of its setup inline. That covers container creation, the conversion check against the AudioFormat, opening the encoder for the chosen profile, setting the content attributes as metadata, creating the output file, and starting the stream. Each failure goes through fail with a code, a system code and a description. Because everything sits in one body, the error paths are interleaved and hard to follow. I want private member steps that each return an int code and log their own failure, so begin can just call them in order and stop at the first nonzero result.

The header needs forward declarations for AVCodec (global) and WmaProfile (in orvel) so the signatures compile without pulling in the codec headers. createContainer hands back the chosen codec through a pointer reference. setMetadata can be const. The implementation file has to move the existing logic into these steps without changing the codes or messages. A test should confirm that each failing step still produces the same error code and that a successful run writes the same file.